The helper that checks a stored colour's model byte is called hasKnownSpec, and its local variable is called spec. The comment above it talks about the colour model, so the name and the comment disagree. The helper should be named for the colour model it checks, so a reader doesn't have to map "spec" onto "colour model" while reading a guard against damaged settings.

hasKnownSpec copies the first bytes of a QColor into a value of the Spec enum's underlying type. It then checks that this value lies between QColor::Invalid and QColor::ExtendedRgb inclusive. It reads the raw bytes because a damaged store can produce a byte that every QColor member would read. isSoundColor calls it before it touches isValid or spec. The logic is right. The trouble is that the comment says "colour model" and the code says "spec", so a reader has to hold two words for one idea. I'll rename the function to hasKnownColorModel and the local to model so both use the comment's term.

I'm keeping the static_assert, the memcpy and the bounds exactly as they are, so behaviour doesn't change. The helper looks file-local, but I still need to grep for other callers of hasKnownSpec. Qt's own QColor::Spec and spec() keep their names. No new test is needed. Any existing test that feeds in an out-of-range model byte should still be rejected, and it should pass unchanged.